The source tree mixes two brace and pointer styles. Some files put the opening brace of a function on its own line and attach `&` and `*` to the name (`const QString &flag`). Others attach them to the type and keep the brace on the signature line. Bring the built-in report templates file and its neighbours into one consistent style, with the type-attached `&`/`*` and same-line braces. Behaviour must not change. Diffs and reviews should stop churning on formatting noise.

The templates file defines an anonymous-namespace `Entry` struct, an `entries()` list in report-window button order, and the lookups `forKind`, `forComponent`, `componentOf` and `kinds`. It writes `const char *flag`, `const QString &flag` and `report::ReportTemplate *out`, with every function's opening brace on the next line. Other files such as the report kinds file already use `const QString& flag` but still break the brace onto its own line. So the project has no single style, and I am settling on type-attached qualifiers with the brace on the signature line. I considered only reformatting the file I'm touching, but then the header's declarations of `forKind`, `forComponent` and `componentOf` would disagree with their definitions. The report kinds file, the test workbook writer and the card template builder have the same drift, so they get the same treatment. Short bodies such as `SetBuiltInTemplateSource` can collapse onto one line, and over-long ones such as `Xls::set` get wrapped.

Nothing semantic may move. Loop bodies, the case-sensitive `==` in `forKind` and `componentOf`, the `Qt::CaseInsensitive` compare in `forComponent`, and the entry order all stay as they are. Comments keep their text, though the spacing before trailing comments changes. The existing template and report tests should pass untouched. No new test is needed beyond confirming the build and those tests still succeed.